The New Seed or Pointer item under Options > Card Source is handled entirely inside main, in a lambda that gathers prompts, checks the entry, shows errors and logs the option line. That logic cannot be tested without starting the application. It should sit with the session, like the other option handling, while the panel behaves as it does today.

Right now main does the wiring. It gives the card source a reversion handler that calls session.CardSourceReverted. It also sets window.onSetSeed to a lambda that builds the three panel texts from cards.SourcePrompt() and the CardSource messages, and runs window.RunSeedPanel with options.lngSeedOrPointer as the current value. If the window is not unloading, it passes the entry to cards.ApplySeedEntry. An invalid outcome shows a message box and a changed outcome logs kSetSeedCaption. None of those rules can be reached from a session test.

I'll have Session hold a CardSource pointer through SetCardSource, which also installs the reversion handler. Main then only needs one call. Session will expose the panel texts, the current value and EnterSeedOrPointer. EnterSeedOrPointer uses host_.MessageBox and LogOptionChange and returns the outcome. With no card source set, it returns kUnchanged and the prompt text is empty. The window gets a no-argument RunSeedPanel that asks the session for texts, skips entry when blnUnloading_ is set, and replaces the onSetSeed callback. Whatever connects the menu item to onSetSeed probably needs to point at the new method. Tests should pin that blank or current entries change nothing, that invalid text shows the box, and that a valid change logs the option line.